The test sources don't follow one layout. In this schedule test, a one-line test-case check is spread over a four-line body. One long AddSchedule call wraps at a different place than the formatter would choose. Trailing comments sit three spaces after the statement rather than one. Sibling test files have the same kind of drift in wrapping, brace placement and comment spacing. I want the test code to match the project's formatting style so diffs stay about behaviour and reviewers stop flagging layout. No test's meaning should change.

The drift is purely cosmetic. In tst_DevSchedule, initTestCase holds a single QVERIFY on m_dir.isValid() inside a braced multi-line body, although it fits on one line. The first AddSchedule call breaks its long daily(...) argument mid-list and aligns the rest under an open parenthesis. Several trailing comments, such as "waiting for the connection the check started", "no count to keep", "nothing to send" and "the registry goes before the delay is over", are preceded by three spaces. The other test files show the same drift: long return initialisers packed several items per line, single-line if bodies, and over-long QTest::newRow chains. This looks like the formatter's settings were applied inconsistently, or hand edits bypassed it.

The approach is to let the configured style decide every line, not to tidy by hand, so the result is reproducible. Under that style, short function bodies collapse onto one line. A call that overflows breaks right after the opening parenthesis, with the argument indented on the next line. Trailing comments get a single space. I keep this file consistent with its siblings, which are being reformatted the same way. In those files, `if` bodies move onto their own lines, and long stream expressions break before the operator while long logical expressions break after it. The one exception looks like documentsList in the device-file test: that single-line function expands into a braced body rather than collapsing, so its placement should also be left to the tool.

Nothing semantic may move. The expected values must stay exactly as they are: the queue length of 3, the three identical schedule log lines, the changed count of 0, and the end count "1". The command string joined with "||" must stay byte-for-byte the same, because re-wrapping a string literal could split or merge it. Since no behaviour changes, no new test is needed. What pins this down is the existing suite still passing unchanged, plus a formatter check run against these files that reports no differences.